The glyph geometry helpers, including the glyph id index and the glyph class tests, live under the rewrite tree. They are not specific to rewriting and should be usable by other parts of the project. Move them to a top-level geometry module in their own namespace, with no change in behaviour.

This header declares is_folio_only_run. Today it includes rewrite/geometry/glyph_id_index.h and takes the index as an unqualified GlyphIdIndex, because that type lives inside zvk::rewrite. Once the geometry code becomes its own module with a nested geometry namespace, two things break here. The include path is wrong, and GlyphIdIndex no longer resolves from inside zvk::rewrite. So the include becomes geometry/glyph_id_index.h and the parameter is spelled geometry::GlyphIdIndex. I prefer qualifying the name to adding a using-declaration in the header, so that headers do not quietly pull names into the rewrite namespace.

The same edit is needed wherever the rewrite code names the index in a signature or calls a geometry helper. That includes the folio source's calls to is_dot_leader_text and is_single_numeral_char, and the signatures of the paragraph refit, run-in heading, TOC folio, label frame and bullet group code. The build system's include paths also probably need a look. No behaviour changes, so the existing tests should pass as they are, and a clean build is the main check.